The sandbox replaces some Lua string and table library functions, and a test checks that these replacements give the same results as the real library. That test does not yet cover character-class ranges like [a-c], negated classes such as %D, %S and %A (including inside brackets), or table.insert with an explicit position. Divergence in these cases would go unnoticed. The test should cover them so the replacements are held to the library's behaviour.

The ReplacedFunctionsAgreeWithTheLibrary test runs a list of Lua expressions and probably compares what the sandbox's replacement functions return against what the stock library returns. For patterns, the list covers captures, %w, %d and %a, table-valued and function-valued gsub replacements, and gmatch loops. For table.remove, it covers edge positions. It has nothing for a bracket range, for uppercase negated classes, or for a negated class inside a bracket set. It also never calls table.insert with a position argument. A pattern matcher written by hand is easy to get wrong in these places: reading the dash in a range as a literal, failing to invert the uppercase classes, or handling %S and %D inside [] differently. I add the new cases to the existing list instead of writing a separate test, because the list harness already does the comparison.

The new expressions should pin down several cases. A range with an uppercase counterpart tests case sensitivity. %D, %S and %A each get a gsub over mixed input. A find with an init of 2 and the union [%S%D]+ tests negated classes inside brackets and the starting offset. For table.insert, one call inserts at #t + 1, which is the append boundary, and one inserts at 1, which shifts every element. Concatenating the table afterwards shows the final order. If any case disagrees, the replacement itself needs fixing; the test stays as it is.